When students practise row operations on a system that has a parameter, the typed-operation reader only understands plain numbers as factors. Typing "ред 2 = ред 2 − (a + 2) · ред 1", "р2 - 2a р1" or "р1 : (a - 1)" is refused, so these systems cannot be worked through by typing. The reader should also accept factors that are expressions in the system's parameter letter, such as "a", "2a", "(a + 2)", "a/(a + 2)" and "(a - 1)/2". Operations on such systems should be written back in the same notation, and read back as the same operation. Numeric-only reading must not change.

Right now the notation reader is built around `gauss::RowOperation` with `mpq_class` factors. `read` and `readLine` go through `ownFactor` and `rightHandSide`, and each calls a `number` overload that only parses numerals, fractions and bracketed numbers. The `Scanner` has no idea a parameter letter exists. For an operation like "р2 - a р1", the "a" is left where a number or row was expected, and the reading stops with a problem. The practice panel is getting a constructor for a `ParameterAnalysis`, so it needs a reader whose factors are `gauss::RationalFunction`.

I don't want to copy the parser. Instead I'll make `read`, `rightHandSide`, `ownFactor` and `readLine` templates over the element type E, working on `gauss::FieldOperation<E>`. The existing `read(typed)` and `readLine(typed)` become thin wrappers over E = `mpq_class` with a null letter. The new overloads taking a letter use `RationalFunction`. The overload set does the dispatching. The `mpq_class` `number` takes the letter and ignores it. The `RationalFunction` `number` first asks the scanner for an expression and falls back to the plain number reader when there is none. So a factor with no letter in it is read exactly as before, and a null letter means `expression()` always returns empty. The header splits the problem enum into a non-template base so both readings share it. Callers that name `gauss::RowOperation::Exchange` and the like move to `gauss::RowOperations::…`, which is probably the enum base in the algebra header; I still need to check that.

The scanner needs the letter and a greedy `expression()`. It reads an optional sign (including U+2212), then bracket groups, runs of digits, powers (`^` and superscripts) and the letter. A `/` can join pieces, and a decimal point or comma counts only when a digit follows it, so a separating comma still ends the operation. The letter only counts when neither a digit nor another letter follows it. That way "a2" stays a short row name and a word like "ред" never matches. If nothing in the span was the letter, the scanner rewinds and returns empty.

To parse the text I reuse `gauss::readPolynomial`, but it takes no division by an expression. So `readExpression` looks from the right for a `/` at bracket depth zero whose right side is not a plain exact number. It splits there, reads both sides recursively, rejects a zero denominator and divides. "a/2" stays with the polynomial reader as a coefficient. If parsing fails, the result is the new `NoExpression`, and `rightHandSide` sets `part` to the whole span from where the factor started, so the message quotes the student's whole expression and not just one word.

For output, `text(ParameterOperation, letter)` puts divide and multiply factors in brackets every time. Combine and eliminate factors stay bare when they are a single term and get brackets when they are a sum. When the negated factor is a single term without a leading minus, the sign goes on the operation, not inside brackets. Otherwise `multiple` receives the term, which is bracketed only when it is a sum. Whatever this prints has to read back as the same operation through the new `read`.

Tests should check these cases. "2a", "a", "(a + 2)", "a/(a + 2)" and "(a - 1)/2" each read as the matching rational function, both as a trailing factor and as the own factor in "2a р2 + р1 → р2". "a2" is still row 2. A numeric line reads identically through both overloads. A malformed expression with the letter gives `NoExpression` with the whole span as `part`. "a/(a - a)" is refused. A comma between operations still splits a line. Text-then-read round trips hold for every kind, including negative single-term and sum factors.